In strict mode, quorvane-check's report exits with status 1 whenever any warning is present, including warnings that are only notes. Informational notes should not fail a strict run. Only real warnings should make scripts see a failure.

Right now the Reporter computes `warned` as `o_.strict && !f_.warnings.empty()`. Every entry in `f_.warnings` counts toward the non-zero status alongside a refusal or unanswered devices. Each `Warning` has a `note` flag, so some entries are informational. Under strict they still turn the exit status to 1, which is wrong for scripts that rely on the status. The fix is to make `warned` true only when at least one warning has `note` false. I'll use `std::any_of` over the vector with a small lambda on `w.note`, which needs `<algorithm>`.

I'm changing only the status decision. The notes should still be listed in the report. A list made up only of notes gives status 0, and a mix of notes and real warnings still gives 1. Non-strict runs behave as before. Tests should cover strict with only notes (exit 0), strict with one real warning among notes (exit 1), and the empty list (exit 0).